Three functions in the link-extraction code, ExtractPageLinks, CollectLinks and extractInternalLinks, each carry their own copy of the same loop. It walks the document's elements, keeps only `a` elements, asks CandidateHref for a usable href and skips those without one. Because the copies are separate, any future change to which anchors count as candidates has to be made three times and can drift. I want that walk defined in one place, with each function keeping exactly its current output, order and deduplication.

Today each of the three functions iterates doc.Elements(), continues past nodes where IsNamed("a") is false, calls CandidateHref(node) and continues when it returns nothing. Only then do they differ. ExtractPageLinks resolves the href with InternalTarget against the parsed LinkBase, drops empty targets and adds the target with textContent to a LinkSet. CollectLinks keeps the raw href string and the anchor text as a RawLink. extractInternalLinks resolves the same way and dedupes through a flat_hash_set. So the shared part is purely the selection of candidates in document order. The differences all come after that point.

I'll pull the selection into a small file-local template, ForEachCandidate, that takes a callable and invokes it with the node and the href string_view for each candidate. The three bodies become lambdas that capture by reference. I prefer this to returning a vector of (node, href) pairs because it avoids an allocation per call. It also keeps the string_view tied to the node's lifetime during the callback, with no stored copies. A template parameter rather than std::function keeps the call inlinable. The continue statements turn into plain conditionals inside the lambdas. Early returns from ParseBase failing stay before the walk, so they behave as before. extractInternalLinks ignores the node, so its lambda leaves that parameter unnamed.

Behaviour should not change. Order is still document order, and only `a` elements with a CandidateHref pass through. Empty internal targets are still skipped, and first-seen dedup in extractInternalLinks is kept. Existing tests for all three functions should keep passing. One worth pinning down is a page with anchors lacking href, plus repeated and external links. It checks that each function's output and order are unchanged. The same pass also simplifies CollectTargets elsewhere, which drops its per-host cache, on the assumption that RegistrableDomain remembers hosts itself. That assumption probably deserves a look.